The exam project names member fields in two styles. Some classes use an `m_` prefix, and others follow the project's type-prefix style, where types start with `T`. The user-account code, the database wrapper and the backup code still use `m_`. The mix makes the classes harder to read side by side and invites more drift in new code. The wanted outcome is that these classes follow the project's `F`-prefixed field convention, with behaviour exactly as before: the same logon counting, account rules, database access and backup summaries. This keeps the codebase consistent for whoever maintains it next.

Today `TUserAccounts` keeps its state in `m_db`, `m_names`, `m_rows` and `m_failed`. `TExamDb` holds `m_db`, `m_error`, `m_prepared` and `m_dialect`, and `TBackuping` uses `m_db`, `m_root`, `m_sink`, `m_cancel` and similar fields. The project's types are already named in the `T` style, and the fields should match with an `F` prefix. So the job is a rename, apart from one parameter type in `TBackuping`. Nothing about logon handling, password hashing, the prepared-statement cache or the backup summary text should change.

In the account code I rename the four fields to `FDb`, `FNames`, `FRows` and `FFailed`. I update every use: `Refresh`, `IsUntouchedInitialAccount`, `checkPassword`, `CheckLogon`, `AddUser`, `SetPassword`, `Delete` and the inline accessors in the header (`Names`, `LastError`, `Database`, `FailedLogons`). The private helper `checkPassword` keeps its lowercase name, and so do the locals and parameters (`rows`, `stored`, `dbError`, `deleted`). The convention applies to fields only, and widening the rename to methods or locals would turn a mechanical change into a review burden. `kMaxFailedLogons` also stays as it is, since it is a constant and not a field.

`TExamDb` gets the same treatment: `FDb`, `FError`, `FPrepared` and `FDialect`. Its uses spread through `fail`, `run`, `begin`, `commit`, `rollback`, `AddStudents` and probably many more query methods further down the file, so I have to sweep the whole source and not just the parts I touch first. The constructor initialiser list becomes `FDb(db), FDialect(TDialect::Of(db))`. It keeps the same relative order as the declarations, so there is no new reorder warning. `FDb` then names a `QSqlDatabase` inside `TExamDb` but a `TExamDb` inside `TUserAccounts`. That is legal because each is scoped to its class, though readers should not assume the same name means the same type.

In `TBackuping` I rename the fields to `FDb`, `FRoot`, `FCancel`, `FKind`, `FCounts`, `FFailure`, `FOk` and `FWritten`. The sink field there is better named for what it is: the constructor now takes a `TPrompter *`, and the field becomes `FPrompter` and is passed to `Report`. That type change is more than a rename. I need to check that `TPrompter` exists with the interface `Report` expects and that every caller constructing a `TBackuping` passes one. The `lastParts()` call and the summary strings stay untouched.

The main risk in a rename like this is a missed occurrence. That shows up as a compile error, which is harmless. The worse case is a rename that collides with a local or parameter of the new name and silently shadows it. I grep afterwards for any remaining `m_` identifiers in these classes and confirm that no method already has a local called `FDb`, `FRows` or similar. Comments that mention the old field names need updating too, and any other translation units that reach into these members, friends or tests, still need a look.

No new test is warranted because behaviour is meant to be unchanged. The existing tests are what matter: logon failures counting up to `kMaxFailedLogons` and then returning `TooManyFailures`, `AddUser` rejecting mismatches, empty names and existing users, `Delete` refusing the last user, and plaintext passwords being re-hashed on a successful check. Those should all pass unmodified, along with the backup summary tests, after a clean build with warnings enabled.